The gap map grid displays the right data, but two things are missing. Its links do nothing: clicking a race label should predict that race, and clicking a horse should open its detail with that horse selected. It is also drawn without the expected styling: text cells black on white, with a silver line above the first row of each new venue. Both should work and be pinned by the existing gap-map test.

The test gapMapCreatedShownAndExported already creates the map, shows it and checks the export. It says nothing about what a click on the grid does or how the cells look, so a regression in either would pass unnoticed. I want the grid's anchorClicked signal to do the work. An anchor holding one number, such as "4", should make the main window predict that race, so currentRace() becomes 4. An anchor holding a race and a horse, such as "5,3", should switch to race 5, show detailWindow(), and set cmbBamei() to index 2. That suggests the horse number in the anchor is 1-based against a 0-based combo, which I still need to confirm against the grid-building code.

For drawing, I read the grid's cellStyle and cellBorder rather than rendered pixels, because a pixel check would break on fonts and platforms. Row 0 must have no top border. For every later row, column 1 should have a top border exactly when column 0 holds a venue name that is neither empty nor a single space, because those placeholder values mean the row continues the venue above it.